Scoring many formulas for family-wise chance is slower than it needs to be. Each formula's chance score rebuilds all of its scoring state from the history, so a search with a long found list, or a file of many codes, pays that setup cost once per formula. The scores should stay exactly the same, but the setup should be paid once per run.

Today FamilywiseChance::scoreOf takes the formula, position, kill flag and the whole FamilywiseParameters. On every call it builds a FullScanScorer from the history, periods and excludeCurrentPeriod, creates fresh Words and ScoreBuffers, and makes a ChanceScores for the outcome count and kill. Both loops in SearchCommand, the one after a search and the one in the familywise command, call it once per formula with the same history and window, so all of that is rebuilt each time. It also falls back to a static empty DrawTable when parameters.history is null.

I'll replace it with a small ChanceScorer object. It builds the scorer once and keeps two ChanceScores, one for keep and one for kill, so a single object handles mixed kill flags in the found list. It also holds the work space, which makes it not thread-safe, and I'll say so in the comment. The constructor takes a DrawTable reference, so callers dereference parameters.history themselves. The empty-history fallback goes away, and it is worth checking that history is always set there. Both SearchCommand loops and the planted-formula test move to the new scorer. The test should still show that the planted formula's chance is 1/10 against nine shuffles.